Some callers that ask the user for a file to save already ask their own question when the chosen file exists. With Qt's save dialog they get a second, duplicate overwrite prompt. These callers need a way to ask for a save file without the dialog's own overwrite question. Every other caller should behave as it does today.

Today zSaveDialog passes straight to runDialog. runDialog calls QFileDialog::getSaveFileName with default options, so Qt always asks about an existing file. A caller that does its own check, probably one of the newly registered forms such as TfrmHandPaper, has no way to turn that off, and the user gets asked twice. I'll add a trailing bool, confirmOverwrite, that defaults to true on both zSaveDialog and runDialog. Existing calls stay source-compatible and keep the prompt. When the bool is false I pass QFileDialog::DontConfirmOverwrite. I considered a separate function, but a defaulted parameter fits the existing owner-defaulted signature better.

The open path ignores the flag. The answerer hook returns before any dialog is built, so under tests the flag has no effect there. A test can therefore only pin that the answerer path still returns its answer, and that existing callers compile unchanged. The options mapping itself probably needs a manual check.